The benchmark table shows the tree-building comparison against libxml2 only as context. Its 1.15 goal appears solely in the label text, so a regression cannot fail it. Building is now close enough that the row should be held to that limit, as walking already is.

In AddTreeRows, the walking row passes walkTarget (1.2, false) to CompareCases, so it is judged against a limit. The building row passes nullptr, which probably makes it context only. Its goal of "<= 1.15" exists only in the label string, and a comment says building stays context until it meets that goal, citing 1.154 as the last run. I'll declare a buildTarget of {1.15, false} next to walkTarget, in the same static Target style. I'll pass its address for the kBuild row instead of nullptr.

Then I'll take "(goal <= 1.15)" out of the label. The walking label carries no goal text, and the limit is presumably reported from the Target itself, though I still need to check how CompareCases prints targets. The outdated comment goes too. I'm not changing what the false flag means; I copy it from walkTarget, whose meaning still needs a look. A check should confirm the building row now passes or fails against 1.15.